Noiseless continuous models integrated with the third-order Runge–Kutta method do not run as native batches in ModelTransient, unlike maps. Long transients of such flows should run many steps per call to the generated machine code. Results must stay exactly the same.

In ModelTransient, maps already run in batches through InBatches. Depending on the path, a batch either calls generated code per shape or goes through RunBatch. The generated code already has a single Kutta step, but continuous models have no batched route in this function. A flow therefore pays for a transition per step. I want a kuttaSteps entry in the generated code that chains n steps, each step's Extended sums starting the next, and returns the count done. It leaves the state untouched on failure, so the batch reports Replay and the slow path takes over. I gate this on no error flag, steps > 1, ModelKind::Continuous, noise off and IntegrationMethod::RungeKutta3, plus CodeFor returning code for the current shape.

Inside each batch I recompute the shape and parameters, as the map path does, because the model may change between batches. Replay covers missing code. The generator needs its step body pulled out of generateKutta so both entries share it. Tests should check that batched results match the stepwise path bit for bit. They should also check that a non-finite sum leaves the state alone and falls back cleanly.